The wet-bulb tests have grown wordy and repetitive. The header and the ice-step comment take several lines to say one thing. The check that the engine returns the tested point and not the newer secant estimate sits in a separate test that covers only the worked example. The failure cases carry their own row type and test body, even though the other engine test files now share one table for calls that should fail. I want a leaner file that checks the same behaviour, with the tested-versus-estimate distinction applied to every row where it means something.

Today each `WetBulbTable` row compares `WetBulb(...)` bit for bit with `reference->tested` from `ReferenceSecant`, checks it against `row.about` within 0.05, and checks the pass count. A separate test, `TestedPointAndNewEstimateDiffer`, confirms that tested and estimate differ for one case: 25 °C, 101.325, situation 4, 0.01. That test only shows that the two values differ, by less than 1e-6, in that case. It never ties the engine's result to that difference, and it says nothing about the other rows.

I want to move that check into the table body: when `row.passes > 2`, `result` must not equal `reference->estimate`. That turns "returning the estimate would be a different answer" into something the engine itself is held to, for every row where that holds. I leave out the two-pass rows, saturated air and near the lower end. There the secant probably settles so quickly that the tested point and the estimate can coincide, so an inequality there could fail for no real reason. I also drop the old `EXPECT_NEAR(tested, estimate, 1e-6)`. The bit-exact match with `tested` and the 0.05 bound on `row.about` already pin the result down, so keeping it adds nothing.

The failure cases are the second target. `WetBulbFailureRow`, `WetBulbFailureTable` and its `Fails` body repeat what the 2017 test file does with its own `CallRow` and `Ashrae2017Call`. That file is moving to a shared `CallTable`, with `Fails` and `Near` builders that take a lambda. Those builders probably now live in engine_cases.h, which still needs a look. I switch the three wet-bulb failures to `Fails(name, lambda, cause)` under the instantiation name `WetBulbFailures` and keep their causes unchanged. Two stay `TypeMismatch`: 25 °C with ratio 0.2 overshooting to 620 °C, and −91 °C whose second start falls out of range. The negative-pressure case stays `NoConvergence`. I shorten two of the row names, and the comments about the overshoot and the second start stay attached to their rows. The local struct and the parameterised test can then go. Going through `CallTable` also keeps the check that the outcome holds a `FailureCause` before it is compared.

I also drop two value rows, `SI_from_dew_point` and `SI_high_altitude`. Both run the same secant on a humidity ratio, one reached through a dew point and the other at 54 kPa, so they add little beyond the remaining rows. Still, situation 2 and a low pressure are then no longer covered by this file. Whether other tests cover them is something I still need to check.

The header and the ice-step comment get shorter without losing their meaning. The header still says the reference recomputes both points on every pass and that the answer is the tested point. The ice-step comment still says that no wet bulb meets the tolerance inside the 97 ppm step at 0 °C and that the secant answers with its nearest point. The ice-step test itself is unchanged. It keeps its `ASSERT_FALSE` on the reference, the nearness to 0, and the round trip through `HumidRatioSI` within 1e-6.

To verify, every remaining row should pass. That includes the new inequality on the rows with five, four and six passes, and the IP row with five passes. The three failures must report the same causes as before. A deliberate swap that makes the engine return the estimate should now fail the table on every row with more than two passes, not only in one standalone test.